The settings dialog, like the other dialogs, ties each caption to its translation entry through a bare integer, such as 33 for the header, 17 through 30 for the group boxes and labels, and 34 for the on/off toggle. Nobody can tell from the code which caption a number means, and a mistyped number quietly shows the wrong text in another language. The title label is also named "Label5", which says nothing. I want the caption references in the settings dialog to read as named captions and the title label to have a meaningful name, with the same translated text on screen as before.

Today the settings dialog passes raw numbers wherever it builds a translatable widget. The HeaderBand gets 33. setTag marks the three group boxes with 17, 18 and 19. The tagged labels use 20 through 25 and 28 through 30. The two DialogLook buttons use 26 and 27. The toggles use 34 and 0. FillLanguage later walks the widgets and swaps in the text for the current language by these tags. The numbers work, but they carry no meaning at the call site. A reader has to look up the language table to learn that 21 is "Port", and a typo such as 12 instead of 21 compiles without complaint and shows the wrong caption.

The fix is to give every tag a name in one shared place and use those names here. The other dialogs, groups, transfer and item, need the same treatment, so the names belong in a common header and not in this file. I am including model/captiontags.h and referring to CaptionTag::Settings, CaptionTag::BusServerBox, CaptionTag::Port, CaptionTag::OffOn and so on. For the hidden HMAC toggle, which had 0 meaning "no caption", I use CaptionTag::None so that intent is explicit too.

I could have put local constexpr ints at the top of each dialog file. That would scatter the mapping, let two files disagree about a number, and still let a plain int slip through. One shared enumeration keeps each number defined in exactly one spot. Whether setTag, toggle, taggedLabel, HeaderBand and DialogLook::button take the enum type directly, or whether it converts to int, still needs a look when I write the header, so that every call here compiles. The key point is that each enumerator's value must equal the old number exactly. Otherwise FillLanguage would look up the wrong row without any error.

Alongside this I am renaming the header's title label from "Label5" to "title". FormShow finds that label by object name to set the window title, so both the setObjectName call and the findChild lookup in FormShow must change together. If only one changes, findChild returns null and the ->text() call on it dereferences it. Nothing else in this file refers to "Label5", but any code elsewhere that looks the label up by that name would need the same update; it is worth a quick search. In the groups dialog, the title member and the delete button get descriptive names in the same spirit.

Edge cases are few. OffOn is shared by the set-time toggle and is presumably reused elsewhere, so it must stay one enumerator, not be split. The HMAC label stays a plain QLabel and is hidden, and the HMAC toggle is hidden as well; only the toggle's caption argument changes from 0 to CaptionTag::None. Nothing about layout, stretch factors or field contents changes.

A test should check that each CaptionTag value still equals its former number, at least for the ones used here: Settings 33, BusServerBox 17, OpenHabAccountBox 18, HomeKitBox 19, IpAddress 20 through Seconds 25, OpenAccount 26, CheckServerStatus 27, Uuid 28, Secret 29, Pin 30, OffOn 34 and None 0. Static asserts would do. A dialog-level test could open the settings window under a non-German language, then confirm that the window title matches the translated header and that the group box titles come from the language table.